Batch runs are gaining a user-chosen degree of parallelism (`--jobs N`). The driver needs a way to give a run a fresh tool-deployment record, one that treats nothing as deployed. Today that record cannot be replaced because it holds a mutex. Replacing it should be possible without racing other users.

`ToolDeployment` remembers what it has already deployed in `jbig2EncoderPath_`, `pdfLibraryDeployed_` and `ocrHelperDeployed_`. It guards them with `mutex_` so that calls are handled one at a time. Because `std::mutex` can be neither copied nor moved, the class gets no usable assignment. So code that wants to start again from nothing deployed cannot simply assign a new instance. I don't want to default the operations, since the mutex blocks that. I also don't want to invent a separate reset call when plain assignment states the intent. So I write the move assignment by hand. It transfers only the remembered state, and each object keeps its own mutex.

Both mutexes need holding while the state moves. `std::scoped_lock` over both avoids lock-order deadlock. A self-assignment check comes first, because otherwise the same mutex would be locked twice. In the header, I delete the copy constructor explicitly. I also add a defaulted default constructor, because declaring any constructor removes the implicit one. A test should pin down two things. Assigning a default-constructed instance makes the next deploy call check again. Assigning from a used instance carries its encoder path and its flags across.